The source files do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to, lambda bodies are laid out differently from file to file, and short helpers sometimes sit on a single line. The whole codebase should be brought to one uniform format, with no change in behaviour, so that future changes stay small and readable.

In this file, three places break the layout the rest of the code uses. The `SetNetworkTarget` call in `InitInstance` runs past the line width. The nested lambdas in `Run`, where `m_guard->Listen` posts `ActivateMainWindow` through `m_loop->Post`, open their braces on the same line. The definition of `ParseDebugConsoleOption` puts its long return type and qualified name on one line. Other files have the same kinds of drift: long constructor signatures, initializer lists, `TraceLine` calls, test lambdas passed to `std::thread`, and one-line helpers such as `Wide` and `Narrow`. I am not hand-fixing the places that look worst. I am reformatting every file under one set of formatter rules, so the output is reproducible and nobody has to argue about style in review.

The changes only move whitespace and line breaks, so nothing in the `Run` sequence changes. Two side effects need a look. The formatter splits `struct stat info{}` across lines in an odd way; it is still the same value-initialisation, just uglier. It also reorders includes in a test so that `NativeWindow.h` now comes before `EventLoop.h`, which only builds if that header includes what it needs itself. No new test is needed. The existing suite should pass unchanged, and a formatter check in dry-run mode would show whether any file still drifts.